The platform layer's file-search header does not follow the formatting the rest of the codebase is being brought to. Its includes are out of alphabetical order, and its trailing comments are padded with uneven runs of spaces. I want the header to match the project's formatter so that running the formatter over the tree leaves it untouched. Nothing it declares, and nothing about how it behaves, should change.

The header declares the search record, the FindFirst/FindNext/FindClose family, and existence checks such as FileExists and DirectoryExists. It also has path helpers like ExtractFilePath and ExtractFileExt. Two things break the formatter's rules. QString sits between QByteArray and QDateTime in the include list, which is not alphabetical. Several trailing comments are pushed right with ad-hoc padding: on TSearchRec::Name, on FileExists, and on the ExtractFilePath/ExtractFileExt pair. The other files being reformatted alongside it show the same style: single-statement ifs joined onto one line, function braces on the same line, long calls rewrapped. So this file probably just needs the same formatter pass.

I will move QString after QDateTime and shrink each lone trailing comment to a single space. The two Extract declarations sit next to each other, so their comments stay aligned with each other. I will not hand-pick alignments, because the next formatter run would only undo them. Only whitespace and include order change. Reordering Qt headers cannot change meaning, and no declaration, default value or comment text changes. No new test is needed. The signal to watch for is that the project still builds and that the formatter reports no diff on this file.